Loading a new take, clearing the player, or the periodic tick can stall the main thread for milliseconds. Dropping a long mix's sample memory is costly to unmap and happens inline there. The UI should stay smooth, so that memory should be freed off the main thread.

Today MixPlayback::setItem and collect free sample buffers in place. collect erases every entry of m_kept that is neither the pending nor the in-use buffer, and when the last shared_ptr goes, the MixSamples memory is unmapped right there on the main thread. setItem calls collect, and so does Player::tick, so a long mix can stall both a load and an ordinary timer tick. I don't want MixPlayback to own a thread or know about the player's loader. Instead, collect will move the unused shared_ptrs out into a returned vector, and setItem will pass that vector along. The caller then decides where the last reference dies. Marking both [[nodiscard]] keeps a caller from dropping the vector, and freeing it, on the main thread by accident.

In Player, a discard overload hands the vector to m_loader so it is cleared there. It skips empty vectors to avoid needless jobs. The same reasoning applies to m_pictures, whose destructor waits for the picture it is drawing, so it moves off-thread too. The four calls in load, clear and tick all need updating. A test should check that collect returns exactly the buffers that are neither pending nor in use, and leaves those two in m_kept.